A plugin can be unloaded while a delivery to it is just starting, so the delivery may run against a plugin that is already gone. A starting delivery should keep its plugin present in the plugin list until the delivery is under way. The threading and locking notes in the header should then describe the lock rules correctly.

The header comment says the listed locks are never nested and never held while a plugin entry runs. It names `queueMutex`, the handle gate's mutex, the frame gate's mutex, the `refBlocks` mutex, `pluginListMutex` and the file-name lock. It also hints at one exception, the handle gate's mutex taken before a reader slot's own mutex. Fixing the race means StartBroadcast holds `pluginListMutex` shared while it takes a delivery tracker's mutex. That adds a new lock and a second nesting, so the "never nested" claim would become false.

I'll add the delivery tracker's mutex to the list and keep the rule that no lock is held during a plugin entry. The claim that nothing nests gets replaced by the only two allowed pairs, each with a fixed order. I'll give the reason for the new pair so nobody reverses it. The unload path probably needs checking so it never takes the tracker's mutex first and then `pluginListMutex`. A test should run unloads alongside starting deliveries and confirm there is no deadlock and no delivery to a removed plugin.